When a device holds a value the module does not understand, a write is supposed to leave that variable alone until the user changes it. For combo boxes and radio groups, that rule does not hold today. If the program changes the selection by itself, for example to a default, the variable counts as changed, and Save overwrites the device's value with something the user never chose. Only a real user pick should make such a variable written. The status line after a load should also name the settings holding not-understood values, so the user knows Save keeps them unless changed.

Right now LeftOutOfWrite keeps a not-understood variable out of the write only while every one of its controls still shows the state recorded in notUnderstood_. It compares ControlState(control) with the recorded state. That works for edits and check boxes. For a combo box or radio group, though, any selection change breaks the comparison, and that includes one the program makes itself through SetItemIndex. The two cases cannot be told apart from the state alone. What does tell them apart is the change event: OnControlChange runs when the user picks and does not run when code sets the index.

So I record picks. NotePicked is called at the top of OnControlChange. It finds the bindings whose controls include the sender, and when that sender is a combo box or radio group it adds the binding's item to picked_. For those two control types, LeftOutOfWrite then asks only whether the item was picked. Every other control keeps the state comparison. IsPickedControl tests the type with dynamic_cast, which means the two extra headers have to be included. picked_ must be reset wherever notUnderstood_ is reset in ValuesToControls: cleared when item is -1, and the item erased otherwise. Without that, a pick would carry over to freshly shown values. The test should cover two cases. In the first, the program selects an entry without the event, and the mode stays out of the write. In the second, the pick is simulated with the index set followed by OnChange, and the mode is written. Separately, PageGroups appends the not-understood settings' names to LoadText.